The dialogs and drawn pictures name fonts literally, such as "MS Sans Serif", "Arial", "Arial Narrow", "Times New Roman" and "Liberation Serif". These are often missing, so text can come out in an unexpected fallback face. Fonts should be chosen by kind (sans, serif, narrow sans) and render consistently wherever the program runs.

In C2_Hilfe the Text16 label passes `.familie = "MS Sans Serif"` to `NeuesEtikett`. Other places hard-code other names: "Arial" in `Etikett`, "Times New Roman" for the name input in Info02, "Arial Narrow" in Gruppenwahl, and "Liberation Serif" where pictures are painted. Each call depends on that exact face being installed. Where it is not, Qt substitutes something else, and sizes and widths drift in layouts measured in twips. Because the same kind of face is named differently from call to call, there is no single place to fix it.

I want one project-wide choice per kind, `Schriftfamilie::Sans`, `Serif` and `SchmaleSans`, that `EtikettArt::familie` and `DesignSchrift` accept. Here Text16 switches to `Schriftfamilie::Sans`, and its size, weight, colour, background and frame stay as they are. The painter code uses `Schrift::Serif`, which I probably have to tie to the same mapping. The type of `familie` and any default for it need checking. A test should confirm that each kind resolves to a face that is actually available and that Text16 still gets 9.75 pt bold.